The message column list that sorts select, and the way a query column's type letter is decided, are private to the filter engine's source files. Other code needs the same column set and the same type mapping. Today it would have to copy them, and the copies could drift apart.

Right now the select list of message columns, kMessageColumns, lives in an anonymous namespace in the filter engine thread's source. It feeds OpenQueries together with kOneMessage or kFolderMessages. The function that maps a field's SqlType to a ColumnKind, KindOf, is also in an anonymous namespace, in the message-rows source, where the TFilterEngineMessageRows constructor uses it. Neither can be reached from anywhere else. Anything that needs to run the same sort query, or to type its columns the same way, would have to duplicate both.

I'll move the column list into this header as an inline constexpr, kSortedMessageColumns. The comment about MSGBODY and READFLAG goes with it, because it explains why those two columns are read. I'll also declare ColumnKindOf here and lift the function out of its anonymous namespace. The thread code and the constructor then switch to the new names.

I'm choosing to expose these two pieces rather than expose a whole query builder. The callers only share the column text and the type mapping, and the FROM/WHERE tails stay local.

A test should check that the column list still includes MSGBODY and READFLAG. It should also check that a query built from this list gives the same column kinds as before, for example an Integer column with a nonzero scale.